Counting a document period in slices is slow today. The slices run over the ID range of the period's dates, but every row a slice selects still has to be read for its date. This is true even where no row of the kind dated outside the period lies between the row IDs. In that stretch the further tests alone would pick the same rows, and an index could answer them without touching the rows. I want those stretches counted without reading the dates. Counts, sums and pages found through the slices must stay exactly the plain query's results, in either order and at any slice width.

The sliced count reads optional ID bounds before its first slice and then runs each slice over the condition as given. A period condition such as `+RQ>=… and +RQ<=… and KID = '1'` therefore forces every slice to read each candidate row for RQ. The new `SlicedCount::DatedEdges` gives the count the largest ID among rows of the kind that are dated before the period or not dated, and the least ID among those dated after it. Between those two IDs every row the further tests select lies inside the period. Slices there can count through `undated` (here just `KID = '1'`), and an index answers that. Outside the stretch, slices keep the full dated condition.

I read the edges the way the bounds are read now: as statements queued ahead of the bound statements, each tagged below, above or range, in `bounds_left_`. The alternative, a separate pre-pass, would duplicate the time-cutting logic the bounds already have. Each statement is an aggregate returning one ID or null, and a null part contributes nothing. If no row lies outside the period at all, the whole table is undated, the slices run over all of it, and the ID bounds go unread. Paging through slices also has to respect the undated stretch. `rows_range` and `read_page` must give the same rows whichever test a slice used, so that offsets near an edge land on the plain rows.

The edges are exclusive. The below-edge row itself is dated outside, so it must not be counted. The undated interval therefore runs from just past the largest below-edge ID up to, but not including, the least above-edge ID. A slice that straddles an edge must fall back to the dated test, or be split. Slice width 1 catches off-by-one errors at each edge, and a wide width catches a slice that swallows an edge whole. Descending order walks the slices the other way, so the edge handling must not assume ascending IDs. Rows of another kind dated outside the period must not create an edge, because the further tests never select them. The edge statements include the kind test for that reason.

In the test file I move the page-reading lambda out of `pages_either_way_round_are_the_plain_pages` into a static helper, `sliced_page_ids`, so both tests share it. The new test adds an RQ column. It dates rows 500 and 1500 before the period (ID 1500 inside the ID range), leaves 1000 undated, and dates 2500 after it. The period is 2027-0100 to 2027-2900. The edge statements take the max of null-dated rows, the max of earlier-dated rows and the min of later-dated rows. All three are restricted to KID '1'.

The test loops over bounded and unbounded counts, both orders, and widths 97, 1 and 5. It resets the counts each time, sums JE, reads to the end, and checks the count and the sum against the plain query. It then compares 30-row pages at offsets chosen to sit on either side of each edge against the plain `limit ?, 30` result. The bounded variant checks that edges and ID bounds compose, with the bounds clipping the range after the edges are read.

Elsewhere the header gains the struct, the setter and the bookkeeping for the edges and the undated range. Document query code builds the edges from the period's dates and its further tests, but only when those tests join the dates with a plain top-level "and". A document-level test covers dates on the period's first and last days. It also covers null and foreign-kind rows interleaved by ID.